Pressing Enter in the join-institution form's text fields does nothing today. The user has to click the "save" button in the navigation bar instead. Enter should submit the form the way that button does, as it already does or should in the app's other input forms.

The JoinJigouViewController constructor builds m_saveItem, names it "save", gives it a 15-pixel system font and puts it in the navigation bar through navigationItem()->setRightItems. Nothing links the form's fields to that button, so Enter in a field is never treated as a submit. The same gap is being closed across the other forms: the pop-up's sure button, the bank-card and cash screens, work experience, the data form, real-name, and the two halves of the password form. Each one registers its submit button with WindowHost::setSubmitButton, with a scope widget as the first argument. I'll do the same here, with this as the scope and m_saveItem as the button. That keeps the Enter behaviour in one shared place rather than adding returnPressed handlers to every field.

The save item sits in the navigation bar, not inside this widget. I'm relying on the registration to fire the button wherever it lives, and that is worth checking in WindowHost. Scoping to the whole controller is right because the screen has only one submit action. The password form is different: it scopes the rows of its second half separately because it has two buttons. A test should focus a field, send a Return key, and check that the save click path runs. It should also check that Enter in another form does not trigger this one.